Finding where runs of equal values start and end in an integer column is slow on long columns, because every neighbouring pair is compared one at a time. It should be much faster on long stretches with no boundaries. It must still give exactly the same starts and ends for every signed and unsigned integer width, including values that differ only in the sign or the high bytes.

Right now value_run_boundaries cuts the pairs into stretches of kPairsPerStretch and handles each stretch in a tbb::parallel_for. Inside a stretch it compares values[j] with values[j + 1] one pair at a time and pushes j + 1 whenever they differ. That is one unpredictable branch per pair. I mean to test fixed blocks of 64 pairs first. I OR together the XORs of neighbouring values, which the compiler can vectorise, and skip the block if the result is zero. A block that does differ gets collected without branches: each candidate k + 1 is written into a local buffer, and the count advances by the comparison result, so short runs cost no mispredictions. The pairs left over after the last full block still go through the old scalar loop.

The XOR has to happen in the unsigned type of the same width, through make_unsigned_t. Signed types would bring sign-extension and promotion to int into the accumulator, which could hide or invent differences in the narrow widths. Existing tests probably cover only some widths. So I'll add a templated check for all eight integer types against a plain pairwise reference. The values come from 0, -1, 1 and a high-bit constant, with short repeats, so boundaries that hinge only on the sign or high bytes are pinned down, and both the full blocks and the tail get exercised.